The Japanese file and colour dialogs still show some English. The toolkit's Japanese catalogue has no entry for the file type "Folder" or "%1 File", or for the colour dialog's "&HTML:" field. File sizes come out with "KiB"-style units from the toolkit's locale data. We want these dialogs fully Japanese: "フォルダー", "%1 ファイル", "カラーコード(&H):", and sizes such as "512 バイト" or "1.5 KB". Texts the toolkit's catalogue already translates, such as "更新日" for "Date Modified", must not change.

Today the application relies on the toolkit's own Japanese translations. Where that catalogue has a gap, QCoreApplication::translate falls back to the English source text. That is why "Folder" under QAbstractFileIconProvider and "&HTML:" under QColorDialog stay English. Sizes are a separate problem: they don't come from the catalogue at all, but from locale formatting that uses binary unit names. So the fix has two parts. One is a small set of our own translations for the missing contexts and sources. The other is a size formatter of our own, JapaneseDataSize, which the dialogs' size column will probably need to be routed through; how that hookup works still needs a look.

For the translations, I fill only the gaps rather than replacing the whole catalogue. That way the toolkit keeps supplying everything it already knows. It also means our translator must not shadow the toolkit's for keys the toolkit has. The test therefore has a data row for QFileSystemModel "Date Modified" expecting "更新日", next to the rows for the missing keys. The test goes through QCoreApplication::translate with the exact context and source, so it checks what the dialogs will actually see.

For sizes, the expected strings fix the format. Plain bytes read "512 バイト". Units are powers of 1024 but labelled KB, MB and GB. A value under ten gets one decimal: 1536 bytes gives "1.5 KB" and exactly 3 MiB gives "3.0 MB". Larger values are whole numbers: 10500 bytes gives "10 KB" and 250 GiB gives "250 GB". The cases to watch are the boundary at ten, which decides whether a decimal appears, and a value under ten that lands exactly on a unit, which still shows ".0". Each data row pins part of this format.